Loading a result file can silently give back a single changeable object, such as a list, dict or instance, in two places that then mutate together. Merging that result can corrupt other results through aliasing. Separately, nothing checks pickle data up front for claims it cannot hold, such as lengths, frames, memo places or nesting. The reader should be able to refuse both kinds of data, and merges of result files must refuse the shared case.

Today the module's method table offers pack, unpack and merge_into. unpack takes (data, classes, rebuild, error), and merge_into adds result after those four. The unpacker restores a kRef by handing back the memo entry, so shared references to mutable objects come through unchanged. In the reader, I am making the memo record whether each object is changeable and routing references through a claims check, which can refuse sharing. So the Python-facing signatures have to carry that choice. unpack gets a trailing unshared argument defaulting to False, so existing callers are unaffected. merge_into gets unshared before result, because every merge of a result file must refuse sharing. I also need a way to check pickle data that does not go through our own format, so I add check_pickle(data, error, unshared). It raises error when the pickle claims more than it holds, and with unshared it also raises when one changeable object appears twice.

The docstrings are the contract here, so they must state these rules. Tuples count as changeable only through their items, and strings never count. Tests should cover several cases: a list referenced twice is refused only with unshared, a tuple of plain values may be shared, merge_into's new argument order is accepted, and check_pickle rejects truncated lengths and excessive nesting.